Extraction decodes entries on several threads, and each XZ decoder may allocate up to a fixed 1 GiB, because XZ headers name their own dictionary size. With one decoder per core, a hostile or merely large archive can therefore make an extraction hold many times that cap at once. The memory cap should apply to the whole extraction, across all threads, and callers should be able to set it through `Limits::max_decoder_memory`. An entry that fits the overall cap but not a thread's share should still be extracted, not refused. Only an entry that needs more than the whole cap should fail. The reported error should stay the first failure in archive order.

Today `write_all` makes one `Writer` per thread, and each holds an `EntryReader` whose XZ decoder is opened with a constant limit of 1 GiB. Threads pull files from a shared atomic index. The first failure in archive order is kept under a mutex, and `stop` is raised. Nothing ties the decoders' limits to the thread count, so the real ceiling is that constant times the number of threads. The thread count is clamped only after the worker lambda is defined, which did not matter while no worker needed to know it.

I'll move the limit into `Limits` as `max_decoder_memory` and pass it from `extract_all` into `write_all`. That means resolving and clamping `threads` first, so each worker's reader gets `memory / threads`, with at least 1 byte. The reader records what liblzma reported through `lzma_memusage` when it hit `LZMA_MEMLIMIT_ERROR`, and `Writer::memory_wanted` exposes that amount. The simple alternative, lowering the per-thread limit and failing, would refuse archives that fit the budget only because extraction happened to run in parallel. Cutting the thread count up front doesn't work either, since we can't know a decoder's needs without starting it. So I'll defer: when a write fails with a wanted amount above the share but within the whole budget, the worker removes the partial file with `unlinkat` and queues the entry in `alone`. It does not raise `stop`. If the removal itself fails, that error is treated like any other failure.

After the helpers join, no per-thread decoders remain. One `Writer` gets the full budget and writes the queued entries in archive order, sorted by `Entry*`, which is already how failures are compared. It stops at the first entry past any failure already recorded, because later entries cannot change the reported error. A failure among the deferred entries goes through the same `fail` helper, so the archive-order rule still holds. That helper also drops "stopped" results. This pass needs its own stop flag that is never set, because the shared one may already be true after a thread failure. In that case, deferred entries before the failing one are still written, so an earlier error can win.

On edge cases: if the decoder needs more than the whole budget, the entry is neither queued nor retried. It fails with the existing "dictionary too large" message. With one thread the share equals the budget, so nothing is ever deferred. An empty plan clamps to one thread instead of zero, which also keeps the division safe. `memory_wanted_` is reset at the start of each read so a stale value can't trigger a retry. The LZMA raw-decoder path now reports into `memory_wanted_` as well. Since `lzma_raw_decoder` takes no limit, that value probably stays 0 there, but it is worth a look.

The public comment on `extract_all` needs to say that each thread gets an equal share and that entries needing more are decoded alone afterwards. The `Limits` comment should describe the cap as applying across all threads.

The test should build an archive that mixes preset-6 XZ entries, which need about 9 MiB each, with deflate entries. Under a 16 MiB budget it should extract fully on both 1 and 4 threads. Under 4 MiB it should fail with "dictionary too large" and leave the destination untouched. With a CRC fault placed on a deferred XZ entry, or on a threaded deflate entry, it should report exactly that entry's error, and no temporary siblings should remain.